The small dialogs carry their own private copy of the dialog-unit machinery: the dialog font, the base-unit calculation, the rectangle mapping, and the grey background. Other dialogs in the project need the same things, so the logic is duplicated and may drift. The small dialogs should use the project's shared dialog-unit and control helpers instead, so that every dialog lays out and looks the same. Behaviour must not change: the same 8-point dialog font, the same base units, the same pixel rectangles, and the same grey fill when one is requested.

Today the small-dialog source defines its own DialogFont (MS Sans Serif at 8 points, scaled to pixels at 96 dpi, with DejaVu Sans and Sans Serif as fallbacks). It also has BaseUnitsOf, which averages the width of the 52 letters (rounded) and takes the font height; MapDialogRect, which rounds each edge separately with a local MulDiv; and an inline block that sets a 192,192,192 window colour with auto-fill when bGray is set. The header declares the font, base-unit and mapping pieces, along with a BaseUnits struct in the smalldlg namespace. All of this is general dialog-unit support, not anything special to small dialogs.

Shared versions now live in dialogs/dlgunits.h and dialogs/controls.h. So I will drop the local copies and move SmallDialog over to them. The struct becomes DialogBaseUnits and the font call becomes DialogFont(8), since the shared font takes a point size. The grey block becomes MakeGray(this). The one trap is argument order: the shared MapDialogRect takes the units last, as (x, y, cx, cy, units). Map in the header has to follow that order. I keep Map and Units as thin members so the derived dialogs don't change.

I could instead keep smalldlg's functions as forwarding wrappers around the shared ones. That would still leave two names for one idea. Moving to the shared API removes the duplicate outright. Callers that spelled smalldlg::BaseUnits, such as the layout test, have to switch to DialogBaseUnits, and other users of the old names probably need a search too.

Edge cases matter only to keep the output identical. The shared helpers must keep the same rounding (halves away from zero), round each edge on its own so neighbouring controls don't overlap, and use the same base-unit formula. I still need to check that they do. The existing test should keep passing with only its type name changed. It pins u.cx at least 5, u.cy at least 11, and the NewFileDlg size at ((204·cx+2)/4, (45·cy+4)/8). That is a good guard that the shared mapping rounds exactly as the old one did.